The end-to-end test only covers the cleanup screens (caches, uninstaller, Intel-only removal). The startup items, backup and macOS installer download screens also run privileged work, but nothing checks that they touch only what they should on disk, or that their logs report success. The backup in particular should leave the user's caches out of the archive, and nothing catches it if they slip in. Please extend the end-to-end test to these three screens, checking the log and the file-system changes for each, including the caches being left out.

Today each entry in the `endToEnd` table is a `Row`. It runs an action that returns the screen's log, lists prefixes where entries must all disappear and prefixes where changes are allowed, and names a single `logLine`. The test takes a `listTree` snapshot before and after the action, requires the log to contain that one line, and then compares the two snapshots against the prefixes. That fits the cleanup screens, where one closing message proves the run finished. The screens I want to add do not fit it.

Switching off startup jobs touches two domains: a launch agent under the user and a launch daemon under root. Each produces its own "を無効にしました" line, and I want both checked, not just one. The backup has a completion line naming the archive, and I also want to see a specific entry inside the archive. The Quote's Tool folder under Application Support is a good choice because its apostrophe exercises quoting. So `logLine` becomes an `expect` list, and every line in it must be present. On failure I report which line was missing before dumping the log, so a multi-line expectation stays readable.

The backup also needs a negative check: no line of the tar listing may start with `Users/demo/Library/Caches/`. I am adding a `never` field that holds a start no log line may have, checked by anchoring an escaped regular expression at the start of each line. Its default is "\n". Log lines are either model lines or output split on newlines, so none should begin with a newline, and the existing rows stay unchanged without each one having to say "nothing forbidden". I could write a separate test function for the backup instead, but keeping everything in the table means every screen goes through the same before/after tree comparison, and that comparison is the real point of the test.

The actions need helpers. `switchOffJobs` loads the startup items, toggles the two demo jobs off, and collects the banner text after each toggle, because those messages reach the user as banners, not as a model log. `backUpLibrary` backs up `~/Library` to `/Volumes/Backup` and appends the `tar -tzf` listing of the archive. I quote the path with `Quote::singleQuoted`. `downloadAndExpand` builds a flat package, serves it from a loopback server, runs `downloadInstaller`, and adds a marker line if the app's Info.plist ends up in /Applications. The banner, flat-package and loopback-server test support probably needs writing or at least a check that it behaves as I assume.

Edge cases concern the allowed prefixes. The demo service manager writes per-domain state under `/private/var/db/launchd/`. The installer leaves its temporary served directories, the installed app, the `/private/tmp/TessarinStream-` output that root deliberately keeps for a minute, and the app's Application Support folder. Missing any of these would read as an unexpected change. The archive name depends on the UTC date, computed once in the helper and once in the data function. A run that crosses midnight between the two would fail, which I accept for now.

The test should pin down that both jobs report being switched off and only launchd state changes. For the backup, the archive is the only new file, it holds the apostrophe path, and it holds nothing under Caches. For the installer, the install reports success, the app lands in /Applications, and nothing else changes.